The launcher end-to-end tests currently wrap every launcher start in strace. Each run leaves a trace file under /tmp and needs strace installed at a fixed path. When no X display is available, the tests fail in confusing ways far from the real cause. I want the launcher started directly, with no tracing. I also want a missing display reported at once with a clear hint to run under xvfb-run, so failures are easy to diagnose.

Today StartLauncher builds its command with /usr/bin/strace in front: it follows forks, traces socket, connect and execve, and writes to /tmp/e2e-strace. plus the pid. That probably helped while digging into what the launcher talks to, but it costs every run. The tests depend on strace being at that exact path, stray files pile up in /tmp, and the launcher runs slower and differently under ptrace. I will make the command just the executable plus the arguments. Everything else stays as it is: the ChildProcess setup and the ZORV_GAME_RECORD and ZORV_GAME_SECONDS environment.

The other problem is that the launcher is a GUI program, and without an X server it dies or hangs somewhere unrelated. So the fixture holds a DisplayConnection member, m_display. The constructor checks Connected() right after trusting the test authority. If it is false, it throws std::runtime_error with a message that says to use xvfb-run. Throwing from the fixture constructor makes gtest report the error instead of running the test.

m_display is declared before m_folder, so it is built first. Even so, the check runs in the constructor body, after all members, including m_folder, are already built. DisplayConnection is a test helper that still needs a look to confirm it opens and closes cleanly. A useful test is to run the suite with DISPLAY unset and check that the message names xvfb-run.